Today the schema step will create our tables in any database it is given, or run upgrade steps on it. That includes a file that belongs to another application, or one whose version record is text, a fraction or a negative number. It only holds back when the database was recorded by a newer program. It should instead refuse anything that is not clearly ours and leave it untouched. This matters because pointing the program at the wrong file silently changes data that isn't ours.

Right now `creaOActualiza` checks only for a recorded version above the current one, and it reports just `Listo`, `VersionMasNueva` or `Error`. A database full of another application's tables looks the same to it as an empty one, so it adds our tables there. A version record that cannot be trusted is also a problem. SQLite keeps text in an INTEGER column, so MAX(version) can mean nothing, and a negative value would slip through. I want a single read-only examination, `examina`, that sorts the database into empty, ours at some version, another application's, our table names without a version record, an invalid version, newer, or unreadable. It must only read, so the host can run it on a read-only connection before it opens the file read-write. The errors given back should be the Spanish reason from `u_motivoErrorBD`, not the driver's text. `Estado` gains `Ajena` and `VersionInvalida`.

There are edge cases. A version table that exists but has no row is a first run that stopped early, so it counts as ours at version 0 and should be completed. Our tables with no version table count as an invalid version. Tests should cover a foreign table, our table without a version, a negative version and, outside MySQL, a text version. In each case nothing should be created. A separate test should check that a version table with no row finishes at the current version with a single row.